Several simulator test fixtures that drive the main window repeat the same setup and teardown word for word: make a "pc" folder under the work directory, create and show a `TfrmMain` at 1000×700, wait for it to be exposed, and reset it before the simulator tears down. Pull that shared window setup into one common base so each fixture keeps only what is unique to it, and changes to window setup happen in one place.

Today `UploadAndRunWindow` derives from `test::SimFixture` and overrides `SetUp` to create `pcFolder_`, build `window_`, call `FormCreate`, resize, show, and `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))`. Its `TearDown` resets `window_` before calling the base `TearDown`. `CopyToDeviceSimTest` and `CopyFromDeviceSimTest` do the same. I'll move this into a `test::WindowSimFixture` that derives from `SimFixture` and owns `pcFolder_` and `window_` as protected members, so subclasses still reach them by the same names. Keeping it as an intermediate fixture, rather than a helper function each fixture calls, keeps the order right: the window is destroyed before the simulator's teardown runs.

For this fixture I drop both overrides, along with the two members, since it adds nothing of its own. Fixtures that add work after the base `SetUp` must check `HasFatalFailure()`. The reason is that `ASSERT_TRUE` inside the base only returns from the base's `SetUp`, not from the subclass's. The copy tests need that guard. Their behaviour should be unchanged, so the existing tests in each file are enough to pin this down.